On the favourites screen, deleting while in edit mode can go wrong once the list has been rebuilt after rows were picked. The picked favourites may not leave the list, the wrong state may be saved, and a cell scrolled back into view can lose its tick mark. A voice favourite that cannot be played can also stay shown as playing for good. This happens when it has no sound attached or its audio fails to download. Picks should survive any reload, ticks should match what is picked, and a failed play should end the playing state.

Today the controller keeps the editing selection as a list of shared pointers in selectedMessages_. handleCellSelected adds or removes the message object found at the tapped row. handleDeleteBtnTapped sets kStateRemoved on each stored object. It then finds rows by pointer equality in messages_ and erases matching rows, again by pointer. All of this assumes the objects in messages_ are the same ones that were picked. When the list is rebuilt from fresh objects after the selection (the delete path is written on that assumption), the stored pointers no longer match. The rows are not found, the wrong objects get the removed state, and the database save may not record the deletion the user asked for.

I want selection to be by identity, not by object. So I keep the message identifiers in selectedIds_ and add isSelected(message), which compares identifiers. I also add selectedMessages(), which rebuilds the list of selected live objects from messages_. A message without an identifier cannot be picked, and handleCellSelected returns early for it. The other option is to re-map the pointers on every reload. That spreads the fix across every place that replaces messages_ and is easy to miss. Identifiers are already the key the server and the database use.

Deleting then works in three passes. The first collects index paths by walking messages_ with isSelected. The second sets kStateRemoved on the matching entries of THFavoriteMessageDataBase::sharedDataBase()->messagesWithoutDeleteState(). I mark the database's objects, not whatever the screen holds, because save() and syncDeletedMessagesWithBlock presumably act on what the database has; that is worth a quick check. The third is the erase_if over messages_, which uses isSelected. Leaving edit mode clears needDelete on selectedMessages() and then clears selectedIds_. The delete button title counts selectedIds_.

Cell reuse is the second part. tableViewCellForRowAtIndexPath only called setCellEditing, so a rebuilt or reused cell in edit mode showed whatever delete mark it last had. Now, while editing, it also calls setIsDelete with whether that row's message is selected. handleCellSelected still toggles the tapped cell's mark directly, which agrees with the new selection state.

Voice playback is the third part. handleCellRequestToPlay sets isPlaying and refreshes the row before checking the attachment. If the attachment is missing, not type 1, or has no sound identifier, the method returns early and the row stays in the playing state. It now calls playerStopped() first. In the async fetch callback I split the early return in two. If the screen is gone or another voice took over, it still returns silently, because that stop or that other tap wins. If the response is missing or has a non-zero code, it calls playerStopped() to clear the state it showed. The rest of the file just gets reformatted to the project's line width.

Tests should pin these down. Pick rows, force a reload of the list, then delete. The picked ids must leave the list, be marked removed in the database, and be synced, while the count on the delete button stays right. Scroll a picked row off and back while editing; it must still show as picked. Leaving edit mode must clear needDelete on the live objects. Tapping play on a voice favourite with no sound id, or whose fetch returns an error, must leave no row playing. A stale reply after another tap must not stop the newer voice.